During a run, the browser returns to the event loop every PassSliceMs no matter how long that visit takes. When a visit is slow, for example because the list repaints, the UI eats most of the run's time and stepping crawls. The event loop's share should stay small, and Stop must still respond promptly.

Right now Pass skips the event loop while passClock_.elapsed() is below PassSliceMs. The step slice therefore has a fixed length, however expensive the processEvents call was. A cheap pass costs nearly nothing. A repaint that takes tens of milliseconds, though, is followed by only a couple of milliseconds of stepping, so the UI dominates the run. I'll time processEvents and set the following slice in proportion, EventLoopShare times that duration. That keeps the loop's share near one fiftieth. I'll store the slice in nanoseconds as sliceNs_, because millisecond rounding would erase short passes.

The slice has a floor of PassSliceMs and a ceiling of LongestSliceMs. The ceiling keeps Stop responsive even after a very slow pass. When PassSliceMs is set above that ceiling, I take the larger of the two so the clamp bounds stay ordered. PassSliceMs = 0 still has to mean a pass after every step. A test should pin that behaviour, and also that the computed slice lands within the bounds for both fast and slow passes.